The waste return workbook's "Consignment" sheet currently has its row borders end at column K. The vehicle registration is left out of the bordered block, and the dates do not come out as proper date cells. Users need the registration included and dates displayed as dd/mm/yyyy so the return reads correctly.

WriteEAWRWorkbook copies the template to newPath and fills sheet "Consignment" from row 7 down with the station's R_EAWR rows, sorted by date and then ticket. Its contract says the thin borders run from column B to K. The registration belongs in column L, so either it is not written or it sits outside the bordered block. The dates probably go in as text or as raw values, not as date cells with a dd/mm/yyyy format. I want to widen the border range to L, write the registration there, and store dates as real date values with that number format. Real dates keep sorting and filtering working in Excel, which a preformatted string would not.

The implementation still needs a look to see how the registration field is read from R_EAWR and how the date cell format is applied. Empty registrations and missing dates need care. A missing date should be left blank rather than written as some epoch value. The warning paths stay unchanged. A test should check that row 7 onward has borders from B through L, that L holds the registration, and that each date cell is numeric with a dd/mm/yyyy format.